The FIT encoder's message buffer is sized as if a definition were always the longest message. A data message with many four-byte fields can outgrow it. Any layout of up to 255 fields should encode correctly, with that limit documented, and writing records should stay fast.

Right now `Encoder::data` fills a fixed buffer of `kMessageRoom` bytes. That is 1 + 5 + 3 × 255, the size of the largest definition, and the comment on it claims no data message comes near it. That claim does not hold in general. A data message has a one-byte header and up to four bytes per field, so 255 four-byte fields need 1 + 4 × 255 bytes, more than the definition bound. I'll size the room to that larger figure, which also covers definitions. I'll keep the fixed stack array rather than switching to a heap vector, because `data` runs once per point. Nothing checks the field count, so I'll write the 255-field limit into the comment on `Layout`. The limit is probably there because a definition stores its field count in one byte.

While I'm here, the per-byte cost matters. The buffer is zeroed on every call even though only the bytes up to `p` are used, so it can stay uninitialised. `crc16` takes two nibble steps per byte, and a 256-entry table built from the nibble table at compile time does it in one. Tests should check that 0xBB3D for "123456789" still holds, that a CRC continued over pieces equals the CRC of the whole, that it matches the reader's bitwise CRC, and that a 255-field four-byte layout round-trips. The `data` declaration only gets re-wrapped.